The code is not consistently formatted: trailing comments are padded to hand-aligned columns, and some long initializer lists and statements pack several entries onto one line or overrun the line width. Bring it into line with the project's formatter style so future edits produce clean, reviewable diffs.

In the FormModel declarations, the trailing comments on enter_freq and freq_key_up are padded with extra spaces so they sit in a hand-picked column. The other code that changes with this shows the same drift. The kArrayNames table packs two entries per line with manual padding. The AlertControls initializer in controls_of wraps arbitrarily, and its capcode_slot statement runs past the line limit. The cause is hand-formatting that an automatic formatter would not reproduce, so any touch to these lines would churn them.

I am treating this as a pure whitespace pass. I could re-align everything by hand into a new column, but that just recreates the problem. Instead I use the formatter's own output: two spaces before trailing comments, one table entry per line, one initializer argument per line, and the long if body wrapped onto its own line. Nothing about declarations, values or order changes, so behaviour is identical. Existing tests should pass untouched. The only thing worth checking is that running the formatter afterwards leaves these files unchanged.